The "Load PatchList" and "Load Sub-Group" buttons each carry their own copy of the same file-open dialog and folder/last-name bookkeeping. Any tweak to the filter or default folder has to be made twice, so the two can drift. Both should share one behaviour.

Right now LoadInsBtn_Click and LoadMultiBtn_Click each build a FileRequest with the same directory fallback (PatchDir, else AppDir), the same LastPatchName and the same .ins/.txt/all filter. Each calls host_.dialogs().OpenFile and, on a non-empty path, stores the folder with a trailing slash plus the file name back into shared_. Only the title and the final call differ: loadInstruments versus loadSubGroup. I'll pull the common part into one private helper, choosePatchFile, that takes the title and returns the chosen path, or an empty string on cancel. That is simpler than passing a callback, because the callers still decide what to load.

Cancel must leave PatchDir and LastPatchName untouched and load nothing. In LoadMultiBtn_Click, the confirmation prompt still runs before the dialog, and the sub-group is still replaced only once a file is picked. The declaration goes in the header. Tests should check that cancel keeps state, and that a pick updates both fields and calls the right loader.